The wizard tests still assume the old shape of the installer: they include the form header from its old location, set the application and executable names through loose fields on the form, and check launches through a list the fake shell no longer exposes under that name. Now that the form lives with the wizard code and keeps its package data in a single job object, these tests need to follow. They must keep covering what the user sees: the install page naming the app and folder, Finish launching the program when asked, and the side picture opening the web site.

Today the wizard tests reach the form through installer/form.h and write form_->AppName and form_->ExeName directly before walking to the install or Complete page. They check launches through fakes_.shell.launches, reading .first for the path and .second for the arguments. The form has moved under the wizard directory, and its job state is reached through GetJob(), which holds app_name and exe_name (the job test reads them back through GetJob().AppName() and ExeName()). The fake shell now records launches in a member called launched. So the test no longer compiles against the reshaped sources, even though its behaviour is unchanged.

The fix is mechanical. I change the include to installer/wizard/form.h, set GetJob().app_name and GetJob().exe_name where the tests set up a package by hand, and rename every launches access to launched. I could add forwarding accessors on the form to keep the old names alive, but that would keep two ways to reach the same state, and the other test files already use GetJob() and launched directly. Writing through the job's fields keeps the setup honest about where the wizard reads them from. The element type of launched still looks like a pair, since the install test uses .first too, so the .first and .second checks keep their meaning.

The assertions stay as they are. Finish launches exactly one program when cbLaunch stays ticked, with an empty argument string, and launches nothing when it is cleared. The message pump is called once and the form closes. Clicking LinkImage launches kWebSiteAddress once and leaves the page on tsIntro. The install page test still sets the name to "Editor" and checks the text built from it. No other parts of this file seem to touch the renamed members, but I will grep the file for any remaining AppName, ExeName or launches uses before building.